Each text colour setter (speech, currency, prompt, terminal, pocket, speedrun) carries its own copy of the same clamp-to-0–255 helper and builds the colour from four metadata floats by hand. We want one shared way to turn data colour channels into a text colour, so the rule cannot drift between screens.

Right now speechColours has a local channel(float), defined as std::clamp(platformInt(v), 0, 255). It builds two gfx::rgba values from the LETSPEECHCOLOUR and BGSPEECHCOLOUR R/G/B/A fields and passes them to setColours. The same helper and the same four-call pattern appear word for word in the currency, prompt, terminal, pocket and speedrun code. This is pure duplication. If the rounding or clamping rule ever changed, every copy would need the same edit.

I'll have each site call a shared dataColour(r, g, b, a) that applies that clamp per channel and packs the result. It takes all four floats rather than exposing channel alone, because every caller packs four channels together. The local channel definitions go away, and so do includes that were only there for the clamp, such as <algorithm> in the speedrun file. A test should check that dataColour matches the old result exactly: values below 0 clamp to 0, values above 255 clamp to 255, and fractional inputs round through platformInt as before.